The code calls the same set of problems by three names: "kept", "unresolved" and "ignored". The settings key says IgnoredErrorsCount, but the code and comments say kept or unresolved, which makes it hard to follow. Use "ignored" throughout, in code, tests and comments, so there is one term.

This file is a browser console test. It includes the repair header for the problems file, "repair/ignored_problems.h". One comment says the repair keeps nothing as "unresolved". Across the project the engine class is KeptProblems. Its methods are KeepAll, KeepUnselected and Load. The repair-side functions are KeepUnresolvedLines, MoveProblemsToUnresolved, LoadUnresolvedProblems and UnresolvedFilePath. The user-facing count, though, is IgnoredErrorsCount. I'm settling on "ignored" everywhere.

Two headers would both be called ignored_problems once the engine class is renamed. So the repair-side file-format header becomes "repair/ignored_problems_file.h", and the engine header takes "engine/ignored_problems.h". In this test that means updating the include and changing the comment wording to "ignored". The on-disk name "unresolvederrors.dat" stays as it is, so existing data still loads. Every includer has to be updated, including the fuzz harness, the flow tests and the repair thread. The behaviour doesn't change, so the existing tests should keep passing without their expected values changing.